When a member's machine drops off the network for longer than the silence limit and then comes back, it currently treats the lost connection as the host having died. It may then take over as host of a session that has carried on without it. Instead, the returning machine should learn from the old host that it was taken for gone, report the session as lost for that reason, and leave. The session the host still runs stays intact.

Today, once `Move` finds the connection gone, it assumes the host went down. Unless our own machine was the host, it copies `m_table`, drops the host's machine with `DropMachine`, and then tries successors in turn order. The candidate hosts and trusted keys come only from `order` plus discovery. If our connection is the one that broke, for example because the process was stopped past `kSilenceMs`, the host is still alive and has already told the others we are gone. We never ask the host, so we can end up electing ourselves in a split session. Discovery may not reach the host at all.

The fix is to remember where we reached the host. In `Install` I record the peer end of `m_fd` through `Ends` into a new `m_hostEnd`, clearing it if that fails. In `Move`, before dropping the host's machine from the copied table, I collect the keys of members whose `process` equals `m_hostMachine`. Each round, I append `m_hostEnd` to `hosts` and those keys to `keys`, but only when the port is nonzero. This lets the old host answer with its `Silent` refusal and prove who it is. I do this rather than skip `DropMachine`, because the host may really be dead and the election must still go on. Since `Late` can now come from the original host too, its comment and text should drop "new". The test I'd add stops one member's process with SIGSTOP for longer than the silence limit and then resumes it. It checks that the member logs the Silent loss once and never takes over, and that the host's table keeps two members without "Cleo".